The desktop-facing pieces (prompter, dialog backend, shell opener, the Platform bundle, the Japanese Qt translations) are declared in the app namespace even though their headers live under platform/. Likewise, document path handling sits in document/. Callers cannot tell from a name where something lives. Namespaces and folders should agree, so that the program entry point, benches and tests read consistently.

Right now main includes "document/documentpath.h" and calls document::documentArguments. It builds app::QtPrompter, app::QtDialogBackend, app::DesktopShellOpener and app::Platform, all from headers under platform/. It also calls app::installJapaneseQtTranslations. The project is splitting its code by area: platform for the desktop glue, files for path and file reading, and codec for encodings. Under that split the app namespace should keep only the window and start-up logic, such as app::frmMain and app::documentArguments. So in main I move the platform types and the translation installer to platform::. The include becomes "files/documentpath.h", and the call and type become files::documentArguments and files::DocumentArguments. The app:: calls that really are app code stay where they are.

I could add using-aliases in app to keep the old names. That would keep two spellings alive, so I rename every caller in one go instead. That includes settings::OptionsCommand, which takes platform::Platform and uses platform::execModal and platform::MsgIcon. It also includes the benches and the test fixtures, which move to a testsupport::TestWindow. A bare `platform` variable next to the `platform` namespace could look ambiguous. In main, `platform::Platform platform{...}` is declared after every platform:: qualifier it needs, so it probably compiles, though I should confirm that. Behaviour should not change, so the existing start-up and argument tests only need to build and pass. One check worth keeping is that extra arguments are still reported on stderr.